Updating a random cut forest tree can still allocate memory after a copy or a load. Today only the scratch buffers are pre-sized, so the node arena grows on demand. The wanted outcome is that a tree whose sampler holds at most its configured capacity of points never allocates while it is mutated, whether it was just created, copied or loaded. Hot-path updates should have predictable memory, matching the footprint estimate the forest checks up front.

Right now `RcfTree` has `reserve_scratch()`, which only pre-sizes the scratch buffers. The node arena grows on demand, with `allocate` doing `push_back` and resizing `boxes`. So the first inserts after create, copy or load can still allocate. The forest's footprint estimate already budgets 2 * capacity + 4 slots per tree, and `validate` checks that this bound does not overflow. I'm replacing the helper with `reserve(capacity)`, which sizes the arena to that slot count and also sizes the scratch. Create, copy and load all go through it. The same bound then governs both the memory budget and the no-allocation promise. Call sites of `reserve_scratch` need updating, including probably the copy constructor and the loader.

At the same time I'm passing `const PointStore&` into `refresh_path`, `refresh_node` and `link_new_internal`. They need point coordinates to rebuild boxes, so the store becomes an explicit argument instead of anything the tree holds or reaches on its own. I'm also documenting their contracts. A test should fill a tree to capacity after each of create, copy and load, cycle evictions and insertions, and assert that the arena's capacities never change.